The game screen has no way to open the book of saved pages. There is no on-screen button for it and no key for it. Players, including children who use the mouse, need a visible button along the bottom bar that opens the book and closes it again, alongside the existing page and sound buttons.

Today the bottom bar comes from two parallel tables indexed by the GameButton enum. g_buttonRecords holds each button's x position, tag and column count. g_buttonPicturePaths holds its picture file. There are six entries: quit through clear, which use kFirstButtonTag onwards, plus the three-state sound switch tagged ID_SOUND. The controller will treat ID_BOOK as a command that toggles the book, and B will map to it. What is missing is a button that sends that command.

I'll add a seventh entry at x 808 tagged ID_BOOK, with one column, using m0038.dat. I put it after kSoundButton so existing indices and kButtonCount order still line up. Its tag is the command itself, matching the sound button, rather than continuing the kFirstButtonTag run, because kPageNumberTag 10006 follows that run directly. Both arrays have to grow together, and the enum gains kBookButton. The furniture test should pin down the new entry's position, tag, columns and picture.